The sources in this project follow no single layout. Depending on who last touched a function, braces open on their own line or on the same line, short one-statement bodies are either wrapped or kept inline, and long lists and argument lines break at different widths. The result is noisy reviews and diffs in which whitespace churn hides real edits. The code should be brought to one consistent format across the project, including this text-table file, with a wider line limit and compact short bodies. Behaviour must not change at all.

The goal is a project-wide reformat, and this file is one piece of it. Right now `text` spreads a one-line return over three lines. `appendTable` wraps its parameter list after the first argument. The `kServerTypNames` and `kLayoutNames` initialisers are broken four names to a line. The other files match the style I'm targeting: short function bodies fold onto one line, braces attach to the signature, `case` labels sit indented under `switch`, and lines go out to roughly 120 columns before wrapping. This file has to follow the same rules, otherwise the inconsistency just stays in place somewhere else.

I'm not editing by hand. I'll let the formatter rewrite everything so the result is reproducible and the next run produces no changes. That means I accept whatever it does to the name arrays. With the wider limit it packs five entries per line in the server-type list and up to six in the layout list, and in the layout list it aligns columns, which leaves an extra space after `"layoutNamen[4]",`. That is cosmetic and harmless, and correcting it by hand would only get undone by the next formatting pass. I'm not going to reorder the initialisers or merge them into generated code, because the names need to stay literal and in index order, still matching `kVideoServerTypeCount` and `kLayoutCount`.

The main risk is changing meaning by accident. Every token stays the same: the element order in both arrays, the `toLanguage` fallback to `lang_de`, and the loop in `appendTable`. Only whitespace moves. The check is to build and confirm that the token stream is identical, then run the existing test suite, which probably already exercises `buildAllTexts` and the text lookups. A whitespace-only change needs no new tests. If the formatter config isn't committed yet, it probably needs adding alongside so the style stays consistent.